The sound tests each carry their own way of checking whether an external program such as oggenc, sox, ffmpeg or lame is installed, and of running quiet shell commands. The image tests use a differently named runner for the same job. Tool detection and command running should come from one shared test-support place, with consistent names across sound and image tests.

Right now the sound test header defines SoundTest::HaveTool, which runs "command -v" through std::system with output silenced. Its Run helper builds its own std::system call with the same redirection. Other test helpers already live in TestSupport. The image tests call TestSupport::RunCommand there, so the two suites drift apart. I will drop HaveTool and point every caller at TestSupport::HasProgram. Run keeps its signature but now delegates to TestSupport::RunShell with its quiet flag set, and the image tests' RunCommand calls are renamed to RunShell. The sound header will also include support/Xvfb.h, which probably brings those helpers in; I still need to confirm where they are declared.

In this Vorbis test only the skip guard for the chained-link case changes. The behaviour should stay the same: it skips when oggenc or sox is missing and otherwise runs as before. A test should check that HasProgram is true for a program that exists and false for a made-up name. It should also check that RunShell's quiet mode still reports a zero exit status as success, so tests that depend on a tool keep skipping rather than failing.